Reading a workbook with very long shared strings currently needs room for each string twice: it is gathered while parsing and then copied into the shared-string table, so the text budget is checked against double its size. A workbook that fits comfortably can be refused, and peak memory is higher than it needs to be. Long shared strings should be kept in the memory they were gathered in, not copied. The `_xHHHH_` escape decoding must still be applied to that text, so the decoding step has to work on such gathered text and not only on a standard string.

Right now `decode_escapes` takes a `std::string&` and a start offset. It looks for the first `_x`, and from that point it rewrites the string in place, turning each `_xHHHH_` (or a high/low surrogate pair of 14 bytes) into UTF-8 through `put_utf8`. At the end it resizes the string. Decoding in place works because the output is never longer than the input. A single escape is 7 bytes and encodes a code unit below 0x10000, so at most 3 UTF-8 bytes. A surrogate pair is 14 bytes and becomes 4. The write position therefore never passes the read position. The catch is that the signature ties the decoder to `std::string`. The shared-strings handler is moving to a growable byte buffer whose storage can be handed over to the table whole, and a `std::string` cannot give up its allocation that way.

So I'll make the decoder work on raw bytes: a `char*`, a size and the start offset, returning the new length. The caller truncates its buffer to that length. Reads go through a `string_view` over the same bytes and writes through the pointer, so `escape_at` takes a `string_view` and `put_utf8` takes a `char*`. When there is no `_x`, the function returns the size unchanged. The handler calls it without an offset, so the header declaration probably needs a default of 0 for `from`. Any other callers, possibly the sheet reader's inline strings, still need a look and will have to truncate their own buffers.

Behaviour should otherwise stay byte-for-byte the same, and tests should pin that down. Text with no escapes should return its input size. A BMP escape should become 1 to 3 bytes. A valid surrogate pair should become 4 bytes. A lone high or low surrogate should be copied verbatim. An escape cut short at the end of the text should be left as written. Each case should check both the returned length and the bytes up to it.